The installed fieldizer program should answer `--help` and `--version` on a machine with no display. It should print its usage or version, exit with status zero and open no window. That lets scripts, packagers and headless installs query it without a GUI session.

The Install tests already check the installed launcher, which starts in the data folder with a database. Nothing pins down how `bin/fieldizer` behaves for `--help` or `--version` when there is no display. If the option parsing happens only after the Qt GUI application is created, the program probably fails or hangs without a display instead of printing. So I want it to handle these two options and exit before anything needs a platform plugin. Whatever the entry point does today still needs a look.

The test should run the installed binary, not a build-tree one. It should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no fallback display can hide the problem, and wrap the run in `timeout 20` so a stray event loop fails rather than hangs. It captures stdout to a scratch file and checks exit status 0. For `--help` the output must begin with "Usage: fieldizer [FILE]\n", and for `--version` it must begin with "fieldizer ". Matching only a prefix leaves the version number free.